The unattended part of the setup has two long functions that are hard to read and to change. One parses the command line. The other runs the four install steps while also drawing download progress and reporting failures.

Their behaviour should stay as it is: which arguments count as the setup's own, which usage error is reported first, the progress lines in tenths, and the step announcements.

One gap needs fixing. When a step fails with an unexpected error, the log never records that setup ended with exit status 1, as it does for an ordinary step failure. Both kinds of failure should leave the same ending in the log.

Right now `ParseCommandLine` does two jobs in one function. First it checks whether any argument is one of the setup's options. This checks the mode switches, the valued options by the name before any '=', and `--no-start`. Then it walks the arguments by index, with a local `error` lambda that keeps only the first message. When a valued option is the last argument and has no value, it reports "needs a value" and breaks out of the loop. After the loop come the final checks. Help returns at once. Without `--unattended` or `--uninstall` there is an error. `--uninstall` together with an install option reports the first one from the set. Otherwise the folder is always made full. All of that is correct. It is just knotted together: the index is bumped inside the valued branch, and the result is mutated from a dozen places.

I want to turn the parse into a small class inside the anonymous namespace. It holds the args, a next index, the line being built and the install-option set. `Parse` loops and calls `Take` for each argument. `Take` splits "--name=value", fetches the following argument as the value when needed, and returns false when the line ends too early, which keeps the old break. Values and switches go to separate helpers. The "is this ours" test becomes a free function using `std::any_of`, so `<algorithm>` is needed. I keep two details exact. A bad `--mode` value does not enter the install-option set. `--dir` records its value even when empty, after reporting the error. Only "--"-prefixed arguments are split at '='. The ownership check, though, splits any argument at '=' as before.

`RunUnattendedInstall` has the same problem. The progress lambda captures the locals `downloading` and `shown`, which each download step has to reset by hand. I plan to put that into a progress object that owns the name and the last shown tenth, hooks `OnPacketRecvd`, and unhooks it in its destructor. The lambda then never outlives what it points at. Percent is clamped to 100 before rounding down to a tenth, just as now. The four steps, including the shortcut line, the uninstall entry and the record, move into one function that raises on failure. The try block then only catches.

The two catch blocks differ today, and not on purpose. The `ESetupStepFailed` path logs "Step failed: message [detail]" and then "Setup ended after a failed step (exit status 1)". The `std::exception` path logs only "Step failed: " plus what(), and never the ending line. One shared failure reporter fixes that. It writes the step line, with the bracketed detail only when there is one, then the ending line. After that it prints the message and the log hint on err and returns `exFailed`. The generic path passes an empty detail, so its step line looks as it did before, and the ending line is new.

An alternative is to leave the parse as one function and only pull out the lambda. But the index handling is where mistakes would creep in, and a class with a cursor makes "take the next argument as the value" explicit. Everything else in the file, such as `UsageText`, the settings, and `StartEngine` with `NoStart`, stays untouched apart from using `line.Dir` directly.

Tests should pin down several things:
- Arguments unrelated to setup yield nullopt.
- The first usage error wins when there are several.
- A trailing valued option gives "needs a value" and stops parsing.
- `--opt=value` on a switch reports "takes no value".
- Help skips the mode check.
- `--uninstall` with `--game` names it as an install option.
- A bad `--mode` value does not also trigger that install-option complaint.

On the install side, they should check that progress lines restart from 0% for each download, and that a generic exception now logs the exit-status line as well.